The frame log misjudges perfectly good readers. Some readers send replies whose length byte counts only the header and payload, with no checksum, and end in CR LF. The log calls these bad, and a command that gets such a reply may not be seen to succeed. The first piece of a longer reply is also flagged as a bad length when it is simply unfinished. The log does not record when the port opens or closes. Its first line does not give the program version or the time zone of its times. Saving a log under a name typed without a suffix writes a file with no ".txt" and does not say where it went. These gaps make field logs hard to read and trust. The work is to fix the verdicts, add the open and close entries and the fuller header, and make saving reliable and visible. The serial-port and datagram-save tests should pin all of this down.

The serial test today sends an output-format command, answers it, then sends a parameter query that is never answered, and waits for four log entries. The saved log has five lines. The first line only has to start with "first entry at ". Then come the tx and rx of the output-format exchange, the tx of the query and the no-reply note. Nothing marks the port opening or closing. The reply classifier trusts the header: a checksum that does not add up gives "bad checksum", and a piece whose length byte promises more gives "bad length". Other shapes give "short" or "bad sync".

That is the root of the misjudgement. The protocol only asks that a reply end in CR LF. How the reader fills its length and checksum is its own business. So a reply like 05 11 04 00 0D 0A, where the length counts header and payload only, should log as "ok". It should also end the exchange, so the dialog's usual success message appears. Anything that has not yet ended is simply "part", whether it is a first piece of a parameter record, two bytes, or bytes with an unexpected first byte. I could add a softer verdict for "checksum off but terminated", but that would still hint at a fault where the protocol sees none. One rule, ended or not, is simpler for the code and for the person reading the log.

For the test I add a Light command. It sends 05 10 05 1A 00, gets that checksum-less reply, and expects a second dialog message. I then make the unanswered query more realistic: the reader answers with a first piece, 05 02 B6 00, and then falls silent. That piece must log as "Parameter record | part", and the no-reply note still follows. Finally I press the open button again to close the port. The close should add a "port closed" note after the log has reached eight entries.

The log itself needs two kinds of note entries. One is written when the port opens, with its settings: 9600 baud, 8 data bits, no parity, 1 stop bit. The other is written when it closes. The header line should name the program and its version, say that the first-entry time is UTC, and say that times are ms since the first entry. A regular expression checks this so the version and date can vary. Since the open note is now entry 0, the timing check moves as well. Entry 0 is still at zero, and the "reply comes after the frame" comparison shifts to entries 1 and 2. The saved file then has ten lines: the header, seven fixed rows, the no-reply note and the close note.

Saving has the same problem as profiles, which should get ".json" when typed bare. A name typed without a suffix should get ".txt", and the status pane should report the file name. In the datagram test, the file hook returns the directory path plus "log". I expect the pane to read "Log saved: log.txt" and the file to be found at log.txt with the same lines as before.

Edge cases to keep in mind: a name that already has a suffix should probably be left alone. Closing the port while a query is still pending must log the no-reply note before "port closed", though the test closes the port only after the no-reply note is already in the log. The frame-log unit tests elsewhere need their verdicts updated to "ok" and "part" to match.